The pcap fuzz target and the BLF fuzz target each carry their own copy of the code that makes a private temporary folder and writes the fuzz input to a file. These copies should be shared, so that every file-reading fuzz target sets up its folder and input file the same way, and a fix only has to be made once.

Today this target makes its folder once, inside a static lambda. The lambda builds a "canrx-fuzz-pcap-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. Each run then writes the input bytes to "input" with fopen, fwrite and fclose, and does nothing if the open fails. The BLF target repeats the same steps, with only the name part and the file name changed. I am putting both jobs in the fuzz check header that these targets already include: MakeFuzzFolder takes the target name, and WriteFuzzInput takes the path and the bytes. The static local stays in each target, so the folder is still made once per process. The helper keeps the current behaviour, including the unchecked mkdtemp result.

Once the helpers move there, <unistd.h> belongs in the header, so I drop it from this file. <cstdio>, <filesystem> and <string> stay here because other code in the file may still use them. What a test should pin down is that the folder name still follows "canrx-fuzz-pcap-XXXXXX" and that the input file holds exactly the fuzzer's bytes. Other targets that write files probably need the same change, and I should check them.